When receiver functions from more than one station are passed to stack or hk, they are stacked silently. The stack's header then carries the first file's station name and location. A mixed list is usually a mistake, so the tools should say which stations are involved and keep going, since a regional stack may be intended. The stack should also no longer claim a single station's name and place.

Today `ReceiverFunction` holds samples, timing and slowness but no station, and `gather` has no record of which station each file came from. So nothing can detect a mixed list. After that, `stack_header` copies every station float and text field from the first file. To fix this I'll give `ReceiverFunction` a `station` string built from the KNETWK, KSTNM and KHOLE header values, joining the non-empty ones with dots. It stays empty when none are set. I'm not refusing mixed lists, because a regional stack is a legitimate use. `gather` will print one line naming the first two distinct stations, with "..." if there are more. Files that name no station don't count toward the distinct stations in that warning.

I'll also declare `one_station`, and `stack` passes its result into `stack_header`, which then skips the name and location fields when stations differ. One edge case is that `one_station` compares raw strings, so an unnamed file mixed with named ones counts as not one station. The test should cover three cases: three files of the same station, a mix of stations, and files with no names. It should check the warning text, KSTNM and STLA.